Several lines in the farm demo tests, and in the sibling batch-runner sources, run past the project's column limit. They read badly in side-by-side review and trip the formatter check. Rewrap them to the configured style without touching behaviour. Every query, expectation and message must stay exactly as it is, so that the tests still check the same things.

In the demo test, two expectations are each written as a single long line, and so is the `soma` query string. The first compares the distinct `memoria` count against the total collaborator count. The second checks that status 'A' production outnumbers status 'F'. None of these fit the line limit the formatter enforces. Other files show the same pattern in other constructs: constructors with initialiser lists, designated initialisers, long ternaries, and string lists. Probably the column limit was tightened, or the formatter was never run on these files. The fix I want is simply to run the formatter's own output over them. I am not restructuring anything by hand, for example by pulling the queries into named constants. That would be a semantic edit hiding inside a style pass, and the formatter would likely rewrap it again anyway.

The only real risk is changing meaning while moving text around. String literals must stay whole, because splitting a SQL literal across adjacent literals would still compile but is harder to grep. Streamed messages such as "no work on Sundays" must stay attached to the same expectation. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on these files should now report no differences. Any other files the formatter touches still need a look to confirm the output is whitespace-only.